The drafter keeps the last range as it was drawn under the name `line_start`/`line_end`. Edge strokes and the perspective box outline read these points too, not only LINE. The name and its comment should say what the points really are, so readers stop assuming they are line-only.

`DrafterState` stores the last range's start and end as drawn, before the commit orders them, in `line_start` and `line_end`. The comment says LINE strokes from one to the other. But `run_stroke_operation` takes both points as `a` and `b` before it decides between the box outline, the line and the range's edges. So the edge strokes depend on the drawn direction as well, and the name undersells that. I am renaming the pair `drawn_start`/`drawn_end` and rewriting the comment to say the line and the edge strokes follow the drawn range.

This is a rename only, with no change in behaviour. That means every reader and writer has to move together: `run_stroke_operation`, the box test that checks against the drafter, the `BoxFixture::range` helper, and the `run_box` command, which all set the pair alongside the committed range. The engineer should still search the rest of the project for `line_start` uses, such as the drag commit. The existing tests that compare box operations with the drafter run should still pass, and they are what confirms nothing moved.